In the options dialog, keyboard use is awkward. Tab reaches both word-order radio buttons (radioFJ and radioJF) instead of just the checked one, unlike on Windows. Each time the dialog opens, the focus stays wherever it was when the dialog last closed. The dialog should open on OK every time. Tab should land only on the order in force, and the arrow keys should switch orders.

The constructor wires up the spin edits and image event filters. It does nothing about focus policy on radioFJ and radioJF, so Qt treats each as a tab stop. FormShow restores the checkboxes and other state from the preferences but never moves the focus. A reopened dialog therefore resumes wherever the user left it. I want the Windows convention: only the checked radio is a tab stop, and the arrows move within the group. I can get that by giving the checked button StrongFocus and the other ClickFocus. I'm not changing the tab order in the form file. I recompute the policies on every toggle, and once at construction, so they also track a check set in code from Preferences.Order. Connecting to radioFJ's toggled signal alone is enough, because checking either button flips radioFJ. Tab still lands on a stop where Space changes nothing.

FormShow should end by calling setFocus on btnOK with Qt::OtherFocusReason, after all the state is set. A test should open the dialog and confirm the focus is on btnOK. It should Tab through the whole cycle and see radioFJ as the only radio stop. Next it should reopen with the order "JF" and confirm the focus starts on OK again. It should then Shift+Tab back and land on radioJF, check that Space keeps the order, and check that an arrow key moves the check and the tab stop to radioFJ.